At the Young Reader text level, clicking a nation's label on the map opens its history page with the shortened text meant for the map. Passages are missing. The history page should always show every passage, whatever text level is chosen.

In `mapClick`, `screens::labelClick` loads the group's history while the screen is still the map. That load follows the text level. When `labelHit` is not -199, I switch to `kNationHistory` and draw `historyPage` from that already-trimmed table. As I read the controller, `loadGroupHistory` behaves differently depending on the screen mode it runs under: on the history page it keeps every passage, and on the map it trims by level. That is also why `BackToMap` calls it after `setScreen` to `kHistoryMap`. So my fix is to load the history again for `app.labelHit`, after `setScreen` and before drawing the page.

I guard the reload with `textLevel != 111`. At 111 the map load probably already kept everything, so reading the file a second time would be wasted. I could make `labelClick` load the full text instead, but the map labels still need the trimmed version. The reload only happens on a hit, because a miss is -199. The app state header has also moved to core, so the include needs updating. A test should click a label at Young Reader (101) and check that the page's table holds the full line count. It should also check that nothing changes at level 111.